The codec object keeps one long-lived workspace that holds both the decoded picture image and the per-block sort and inverse buffers. Those block buffers are set up and freed by hand at the start and end of each encode or decode. On a failure exit, only the catch-all guard around the operation gives them back, and tests have to rebuild that cleanup themselves. I want the block buffers owned by the encode or decode that uses them and released on every exit, normal or failing. The codec should keep only what outlives a call, such as the picture image.

Today the VekCodec constructor calls initWorkspace on its workspace member. Encoding and decoding hand that workspace to EncoderContext and DecoderContext, which allocate sort or inverse buffers into it with allocSortBuffers or allocInverseBuffers. The same workspace carries per-block state such as blockLast and primaryIndex between stages. On success the contexts call freeSortBuffers or freeInverseBuffers at the end. When a call takes the failure exit, runs out of memory or throws, runGuarded records the reason and then calls releaseWorkspace so nothing is left behind. The destructor and the damaged-stream path in loadStream release the picture image through the same workspace.

So cleanup is split between the context that allocates and a guard that sits two layers up and knows nothing about which buffers are live. Any new path that allocates has to trust that guard. Any caller outside it, such as the precoder tests with their hand-written Release struct, has to copy the cleanup. Block state also rides on a shared object instead of passing with the block it describes.

The code hints at a smaller fix: keep the shared workspace and wrap it in a scope guard wherever it is used. That still leaves block buffers as codec state and keeps the implicit coupling. I would rather make the block buffers a scoped object created inside encode and decodeBlocks, sized from the block factor, that frees itself on unwinding. The codec then holds only the allocator it needs for the image, under the name `memory`. With that, runGuarded no longer releases anything and only records the reason. Its comment should say the buffers are already gone by the time it runs. The constructor drops initWorkspace, and the destructor and loadStream release the image through the new member. loadStream still drops the image on failure itself, because the image deliberately outlives a single call.

This reaches beyond this file. EncoderContext and DecoderContext take the new allocator and build their block objects locally. The pipelined paths get the block passed in. The precoder's fillBlock takes a plain buffer, its capacity and an out blockLast. expandBlock takes the text and its last index directly, so tests can drive both without any codec-level buffers. The second column taken in the decoder pipeline is already a scoped buffer and only changes type.

Tests should pin down the following. A failing decode, such as a damaged stream or a short output, leaves no image and lets a following encode or decode on the same codec succeed. A multi-block decode through the threaded path still restores exactly the announced data size. The precoder, given a buffer of exactly the block capacity, never writes past it and reports blockLast within that buffer.